The card number box on the edit-payment screen is meant to hold only the last four digits of a card, yet it accepts a whole number when one is typed or pasted. A payment saved earlier with a full number also shows that full number when the payment is opened for editing. The box should keep only the last four digits, whether the number was typed, pasted or loaded from an old row. Saving the payment should write those four digits back, so a full card number is not shown and stays stored only until the payment is saved again.

Today frmEditPayment loads the stored CardNumber into txtCardNumber exactly as stored. The box has no validator, so nothing limits it to four digits, and a pasted "4000-1234-5678-9010" stays whole. The tooltip next to the box already says "4 characters only", so the rule exists only as a hint. I plan a shared trimming rule in the input tools, used by a validator on the box and by LoadPayment when it fills the box. With the validator in place, every keystroke and every Ctrl+V collapses to the last four digits, and old rows are cut on load, so the next save writes four digits. Checking only on OK would leave the full number on screen while the user edits, so I am not doing that. If the text has more than four characters but fewer than four digits, the rule keeps the first four characters. Text of four characters or fewer is kept as it is.

The new-payment dialog gets the same validator, and it needs its own test. In this screen's test I store "4111 1111 1111 1234" and check that the box shows "1234". Retyping "5555444433332222" should give "2222". Clearing the box and pasting the dashed number through the clipboard should give "9010". After OK, the saved column should read "9010".